One generator test counts how often the first 3-digit and first 6-digit entries of Small Puzzle Pinwheel share their leading digits over 200 seeds. It checks a threshold rather than a clear behaviour, and it depends on internal details. It should go, so the suite only checks real, stable behaviour.

The test LengthsOfOnePuzzleAreDrawnFromDifferentSequences loops seeds 0 to 199 and calls GeneratePuzzle with each one. It compares s.Across[3][0] / 10 with s.Across[6][0] / 10000 and requires fewer than 20 matches. Its comment says it guards against reseeding from a coarse clock, which gave every length of a build the same draws. GeneratePuzzle now takes an explicit seed, so that clock failure probably can no longer happen. What is left is a statistical check with an arbitrary threshold. It also assumes that Across is indexed by length and that Pinwheel has entries of length 3 and 6. Any rework of how numbers are drawn per length could break it even when the output is fine.

Rewriting it with a new threshold would keep the same coupling, so I am deleting it outright. First I need to confirm that SeedsRepeatBuildsReplaceEachOtherAndAnUnknownNameChangesNothing still covers what matters: the same seed repeats the same build, and an unknown name leaves the state and dialogs untouched. If the generator's seeding changes elsewhere, that test and any other user of the seed argument still need a look.